When an aspect scan cannot write all of its report files, it still fills the caller's result with the runs and exact dates. Callers then hold a scan result with no reports behind it. On a write failure, the result should be left empty.

Right now RunAspectScan assigns pass.Finish(chart.DiurnalJD) straight into the caller's `result`, and only then calls WriteScanReports. If writing fails, it reports the error, ends the scan on the observer and returns WriteFailed, but `result` already holds the fresh runs. The file set is all-or-nothing, since no file is replaced if one fails. The in-memory result does not follow that rule, so a failed scan leaves data that matches no files on disk.

I'll build the result in a local `found`, pass that to WriteScanReports, and move it into `result` only when writing succeeds. On failure I reset `result` to an empty ScanResult rather than leaving it untouched, so no stale runs from an earlier scan stay either. The header comment should say the result is left empty when the files cannot be written. A test should check that after a file-size-limited failed run, `calc.scan.runs` is empty along with the single error message.